The recurring-payment (vencimientos) entry form looks uneven. The Periodicidad look-up, the Fecha de inicio editor and the Próxima fecha date editor come out at different widths. The window also opens at a size that does not suit its content. The three date-related editors in the Fechas group should line up at one shared width, and the form should open at a size that fits its layout.

The TQvDBFormVencimientos constructor builds on TQvDBFormDiario. It sets up the extra Ui::QvDBFormVencimientos editors and picks out cxDBLookupComboBoxPeriodicidad and cxDBDateEditInicio. It adds both to the "GroupFechas" group next to the inherited cxDBDateEdit1, whose label it renames to "Próxima fecha:". It then hides cxCheckBoxContinuo. The base class now gives its editors fixed widths in sizeEditors, with its own DateWidth for cxDBDateEdit1, and resizes itself to ClientWidth by ClientHeight. The two new editors get no width of their own, so their size hints decide it. The Fechas column then looks ragged, and the base class's client size is probably wrong for this form.

I'll add a file-local DatesWidth of 170 and give all three Fechas controls that fixed width. This includes cxDBDateEdit1, which replaces the base width for this form only. The width has to be set before addItem, because the layout control keeps a control of a set width at its start. I'll note that in a comment. Letting the controls stretch would leave the column uneven again. Once the constructor is done I resize the form to 520 by 275, which overrides the base resize. A check should confirm the three widths match, the labels still align, and the window opens at the new size without clipping the hidden continuo area or the buttons.